With pacing on, a reading that runs starts gently: the first units come slower and it speeds up from there. Moving the place while the reading goes on, by the slider or by a sentence step, does not start it gently again. The reading just carries on at the pace it had reached, so the reader lands in new text at full speed.

Also, the "Slow down between sentences first" option does nothing to the slower and faster keys. Slower should first lengthen the pauses after sentences and paragraphs, up to twice their defaults, and only then slow the units themselves. Faster should first take that extra pause back.

Today `CReadingSession::Moved` has two cases. With `restartGap` it calls `Player.PositionMoved()`. Otherwise it only repaints through the drawer, and only when the session is not reading. So a move that keeps the reading going tells the player nothing, and the pace it built up over the run stays. I am adding a reading branch that calls `Player.RestartPace()`. That keeps the paced units-into-run count in step with the new place. The player decides whether to restart at once in the gap or to defer to the end of the show time. The repaint for a non-reading session stays as it was.

`ChangeSpeed` now steps `freq` and `durat` unconditionally. I am putting a small helper in front of it. The helper acts only when `Pacing.On` and `Pacing.SentencesFirst` are both set. It tells slower from faster by comparing the step function against `ReadingSpeed::Slower`. That is simpler than widening the signature, which callers already use. The helper reports whether the gaps took the step, and only if they did not do the unit times change.

Whether there is room is decided by `SentenceGap` alone. Slowing down needs it below twice the `PaceSentenceGap` default; speeding up needs it above the default. `ParagraphGap` is stepped alongside it. Each stepped value is clamped between its setting's `Default` and the smaller of twice the default and `High`. That way a step cannot overshoot the doubled limit, and faster cannot push a gap below its default. The percentages are `int32_t` while the step functions take `uint32_t`, so I convert both ways. The values are non-negative percentages, so that should hold. `SettingsEdited(SettingsAspect::Timing)` is still called either way, so a new gap is re-timed at once.

A test should run eight slower steps with the option on and see the sentence gap at 500, the paragraph gap at 700 and `freq` still at 400. One more slower step should move `freq` to 440. A faster step after that should bring the sentence gap to 455 and leave `freq` alone. For the pace restart, a paced run should give the gentle first gap, 800, after a pause and run, a key jump, a page follow and a next-sentence step. Simply going on should give 720.